Several CLI commands fail quietly or write where they should not. `demo generate` accepts any `--count` up to the 32-bit maximum. It also overwrites a data folder's draws file even while another copy of the program, such as the GUI, is working on that folder. `config set` should refuse values that could not be read back as a single line, such as ones containing line breaks or control characters. It should never rewrite a config file that does not parse cleanly. Every failure should exit non-zero with a message that names the real cause, so scripts and users can rely on it.

Right now `Generate` in the demo command reads `--count` with bounds 1..INT32_MAX. It then resolves the path, joining `DrawsFileName` when the argument is a directory, checks whether the file exists, and writes. Nothing stops it from writing a folder that another instance holds. A count near INT32_MAX is also not a meaningful archive. Draw numbers have an upper limit (the archive side refuses anything past 2147483646), so a demo of that size probably runs into that limit, or simply into time and disk, long before it is useful. I want a plain cap. 100000 draws is two draws a week for about a thousand years, more than any real archive holds. The refusal message then reads "--count: 0 вне диапазона 1..100000", and the existing refusal case has to change to match.

For the lock I use the same `InstanceLock` that the rest of the program takes on the stakes file of a data folder. I only take it when the target's base name is `DrawsFileName`, because that is what makes the target a data folder's archive. A demo written to some other file name is just a file and needs no lock. The folder is everything up to the last slash, or "." if there is no slash. If that folder does not exist or is not a directory, I report "каталог не найден" and exit 1 instead of letting the lock attempt fail with a misleading message. If `Acquire` throws an `Error`, I print the console text of `MsgExclusiveAccess` after the error caption and exit 1. The lock has to be taken before the existence and `--force` checks, so that even `--force` cannot overwrite a held archive.

The config side needs the same discipline. `config set` should accept only a value that reads back exactly as written. A CR or LF would let one value inject whole lines, such as a `[STAKES]` section with `Cost=5`. Tabs and DEL are the same kind of hazard. These are argument errors, so the exit code is 2, and no config file may be created. The second rule is that an existing file that does not parse cleanly must be left byte for byte as it is. The command should exit 1 and point at the offending line by number and text, for example `Строка 4: "broken line"`, and must not silently drop or rewrite lines it did not understand. I still need to look at where the config parser reports its line errors and make sure `config set` fails on them instead of continuing.

Two more failures need clear messages. `combs generate` given a `--params` file that is missing should exit 1 and name the file. When `--data-dir` points at a plain file, the error should say the data folder is unavailable ("Каталог данных недоступен") and not that it is held by another instance. Those paths probably just need the right message chosen where the folder is opened, and that needs checking.

The tests pin all of this down. In one test, an out-of-range count exits 2 and leaves no draws file. A valid generate succeeds. With a held `InstanceLock` on the stakes file, a `--force` regenerate exits 1 with exactly the exclusive-access line and leaves the archive bytes unchanged. The missing params file and the file-as-data-folder cases each exit 1 with their named messages.

A second test loops over the bad config values, expecting exit 2 and no config file each time. It then writes a broken config and checks that setting `MatrixCols` exits 1, names line 4, and leaves the file identical.